The --psd option should accept exactly two words, international or usda. Today it also takes other input, such as a bare number that maps onto the underlying enum, and when the input is wrong the error does not say clearly what is allowed or what was given. Users should get a plain message naming the bad text and the two valid choices. The --soilgrids help also says "oc" where it means organic carbon (soc), and its "--psd usda" note reads as if the flag adds that option.

addParticleSizeOption builds a std::map from talvo::estimation::name(scale) to each scale in allParticleSizeScales. It binds --psd straight to settings.psd and filters it through CLI::CheckedTransformer. That transformer accepts the mapped values as well as the keys, so a string matching the enum's value, such as its integer form, probably gets through. The value then reaches the enum through CLI11's generic conversion. Its failure message is CLI11's own listing of the map, not something worded for this tool. Parsing is split between the transformer and the enum conversion, and the CLI layer keeps its own copy of the name table.

I'd rather parse the text once, in the estimation layer, with talvo::estimation::particleSizeScale(text), which returns an empty optional for anything unknown. It needs a look to confirm it exists and matches name() exactly, and whether it ignores case. The option becomes add_option_function<std::string> with a callback that writes settings.psd on success. On failure it throws CLI::ValidationError("--psd", ...) naming the bad text and the two valid choices. I keep type_name("international|usda") so the help's type name is unchanged, and I tighten the help wording slightly. Keeping the transformer with a custom message would still leave value-side matching in place. Since the return value is what --soilgrids relates to, the function still has to return the Option*.

The --soilgrids help changes "oc" to "organic carbon (soc)" and says "as --psd usda", because useSoilGrids sets the scale itself. Tests should pin down that "international" and "usda" set settings.psd, that a numeric or misspelled value fails with a message containing the bad text, and that --soilgrids alone still ends up on the USDA scale.